The history of launched programs is named as if it were only about the menu: the class is MenuHistory and the file beside config.ini is menu-history.tsv. The history records what the user launched, so the name should say so. It should be renamed to launch history everywhere: class, header, history file, tests and the settings button.

Right now the history lives in core/menuhistory.h as the MenuHistory class. Its file is menu-history.tsv beside config.ini. The settings window clears it through a button named cmdClearHistory. What it records is choices made to launch something, and it ranks the filter by them. "Menu" is misleading, especially with the launcher menu itself in bar/launchermenu.h. I am renaming it throughout to LaunchHistory, core/launchhistory.h and launch-history.tsv, and the button to cmdClearLaunchHistory. I considered keeping the class name and changing only the file name, but that would leave code and data inconsistent.

The file name is something users may see on disk, so an existing menu-history.tsv will probably be ignored after this. Whether to migrate it still needs a look. Other users of the header and the settings UI file also need updating. The tests should simply follow the rename. That covers the ranking test class and its .moc include, the launcher menu's historyFaults test, the settings window's clear test and the filter benchmark, all writing and reading launch-history.tsv.